The turn solver gives one number for each state, the expected final TOTAL. The coach therefore cannot say how likely best play is to reach the upper or lower bonus, or why one choice beats another. The solver should also be able to carry the chances of both bonuses through a turn, following the choices that maximise TOTAL. When two choices are worth the same, it should settle the tie in a fixed way: first category, largest hold. It should also be able to say which category or hold it picked for each throw of a single state.

Right now TurnValues<Lanes> handles a Lane of doubles per throw and per keep. afterLastRoll starts every throw at -1 and takes std::max over the open categories. keepsBeforeRoll averages the six faces of one added die. withRollLeft takes the max of a keep and the best of each keep with one die fewer. beforeFirstRoll weights the throws by their probability. Only the value is kept, so no bonus chance can come out of it. The max also keeps no record of which choice won, so the coach cannot ask the kernel what a state's best play actually is.

For bonus chances I need extra figures that move through the same steps as the value. The averaging steps are linear, so they work on every figure the same way. At the choice steps, only figure 0 (the expected rest of TOTAL) decides, and the other figures follow the winner. I'll add a second template parameter, Figures, which defaults to 1. A Worth is then an array of Figures lanes, and ThrowRow and KeepRow hold Worths. Existing users get one figure and behave as before, except at near ties within kTie. A separate solver pass for the bonuses would repeat every choice and could disagree on ties, so carrying the figures along is the better option.

Ties matter now because the bonus figures can differ between choices that are equal in value, so the tie rule needs to be fixed. kTie moves out of the coach header into its own header, so this file and the coach both use it. In afterLastRoll, a category replaces the current best only if it beats it by more than kTie. Categories are visited in order, so the first of equal categories is kept. In withRollLeft, the lane blends are written as better ? a : b, not as branches, so the lanes can vectorise. A smaller hold wins only if it is strictly better by more than kTie, or within kTie and holding more dice. Because the comparison looks at the size of the hold that a best already took, and not only at the keep itself, I keep m_heldSize per keep and lane as scratch space. That makes withRollLeft non-const. A hold's best comes from best[fewer] for its one-die-fewer keeps, so its size has to be passed along with it.

For choices, afterLastRoll and withRollLeft take optional EntryChoices or KeepChoices pointers. They only get filled when Lanes == 1, because a vector of lanes has no single choice. A keep's choice starts as the keep itself and takes over chosen[fewer] when the fewer-dice best wins. So the pointer ends up naming the actual hold, not just the neighbouring keep. Edge cases: a category with no open state leaves throws at -1, as before, and the bonus figures start uninitialised for those throws. That seems fine because at least one category is always open when this runs. Still, the callers need a look to confirm it.

Other code must change along with this. The turnKernel benchmark moves to TurnValues<Lanes, 3>, with an entry that fills three figures, and reads value[0][0]. The coach gains BonusChances, TurnOutlook and Explanation, built on the chosen entries and keeps. The plain reference solver probably needs to return an outcome with bonus parts as well.

Tests should check that the mean over the 7,776 first rolls matches the pre-roll value and both bonus chances. The table stores chances in steps of 1/255, so that is the tolerance for them. An upper-bonus chance for a fresh board should lie strictly between 0 and 1. Each explanation should add up: sheet TOTAL plus this turn plus the rest of the game equals the expected total, ending chances sum to 1, and an entry ends the turn in its own category with certainty.